Our window programs can be slow to show a window on a busy machine. Qt's painter hands large fills (gradients, pictures, outlines) to its thread pool with one thread per core, then waits for them. The programs are single-threaded. Painting should use at most one helper thread, and a test should hold that.

Today start_application loads the Chinese translation, sets ApplicationStyle, records the title and picks a font. It leaves Qt's global thread pool at its default of one thread per core. Qt's raster painter splits a large fill that is not a plain colour into parts for that pool and waits for them. So a window's first paint starts a thread for every core, and each such fill then waits for the scheduler to run those threads. On a loaded machine that wait costs more than the fill. Our programs work on one thread, so I cap the pool with QThreadPool::globalInstance()->setMaxThreadCount(1) in start_application. One is the fewest Qt keeps, and one helper can still serve the painter. I also update the header comments for start_application and the file's opening comment to mention the cap.

The test should check that maxThreadCount is 1. It should also fill a 300×600 image with a half-transparent colour, which is the kind of fill Qt splits, and count the threads named "Thread (pooled)" under /proc/self/task, expecting at most one. Finally it should check one pixel so the fill is known to have actually happened.